When a PDF report is produced, the run waits for the Firebird server to finish detaching before the document is written. The server is slow to answer a detach because it closes the database after its last attachment, so every report export is delayed for nothing. Once all report rows are read, the connection should be let go without holding up PDF export.

Today `detach()` calls `client_->detachDatabase` on the calling thread and blocks until the server answers. Only after that does it zero `database_` and `transaction_`. In `PdfReportStage::prepareAndExport`, `lines.checkFetched()` has already confirmed that every row is in, so nothing after that point needs the server. I'll add a method that does the work the thread must do now: finish background fetches (the attachment serves one thread at a time), tell each query its statement is lost while its rows stay, and roll back. Then it copies the client pointer and database handle into a `std::thread` that detaches, and clears the members right away, so the connection reads as disconnected.

Moving all of `disconnect()` onto a thread would be wrong, because the queries and the transaction are shared with the caller. Only the bare detach is self-contained. One thread handle is enough. Any earlier detacher gets joined before a new one starts, and also at the top of `connect()` and in the destructor, so a reconnect never overlaps a pending detach and the thread never outlives its object. If thread creation throws `system_error`, I fall back to the ordinary `detach()`, so the method stays `noexcept`. A test should pin down that the connection is disconnected on return, that queries got `statementLost`, and that a following `connect()` or destruction succeeds.